Every time an invoice footer is computed, the stamp-duty amounts (bill-stamp percentage, exemption threshold, exempt stamp, rounding, and the five brackets with their stamps) are parsed again from the stamp table row. In a long run this repeats the same work for every document. The parsed amounts should be kept once per currency (Euro or Lire) and refreshed whenever the stamp row itself is reread.

Today scCalcPiedeFat::LetturaBolli takes the row from FonteDocumento and converts everything itself. It picks the Euro or Lire column by adding an offset of 1 for Lire. It clamps each bracket limit with goUtil.Minimo against a fourteen-nines Decimale, then builds Importo values for the five brackets. FonteDocumento already caches the row in m_bolli and rereads it only when it is missing or m_fissi is false. So the row is cheap to get again, but the conversion is redone every time. I'll move the conversion into FonteDocumento, beside the row it depends on. That gives one cache slot per currency, a two-element array indexed Euro first, then Lire. A single slot would have to be flushed whenever a run mixes Lire and Euro documents. The conversion code moves unchanged, so the offsets, the clamp and the bracket indexing 1 to 5 in six-element arrays stay the same.

The caches must never outlive the row they came from. Wherever bolli() rereads the row, both slots get reset. When fixed data is not assumed, that means every reread clears them, which keeps the behaviour correct at the cost of the saving. The new accessor dereferences the cached row directly, so it relies on bolli() having been called first and having found a row. LetturaBolli probably does this already, since it reads the account columns from r, but I still need to check that path. LetturaBolli then just copies the fields into its mu members. A test should check that Euro and Lire documents in the same run get their own column values, that the bracket limits are still clamped, and that amounts change after the row is reread.